The command-bar setup asks the host application for its name every time it needs to know which host it is in. Its bar events also reach back into it through a callback for the application. The host should be worked out once, when the add-in connects, and the events should get the application and host directly. Disconnection should leave no stale host behind.

Right now CmdBarInit has a private host() that calls office::hostKindOf(hostApp_->Name()). It does this on every caption, on-action and hidden check in AddToolButton and AddOperatorButton, so each tool button asks for the name up to three times. barEvents_ is built with a lambda that returns hostApp_, so the events depend on the init object's pointer. The HostNames header is also being replaced by HostTable across the project, so the include has to follow.

I'll keep an office::HostKind host_ member, defaulting to HostKind::Other. AddinInstance_OnConnection sets it right after hostApp_ and hands the application and kind to barEvents_.connect, so the lambda goes away. Then host() goes away too. ReleaseCommandBars puts host_ back to Other next to the nulled pointers. A test should check the captions, on-actions and hidden flags for each host, and that host_ is reset after disconnection.